When the demo program starts on an X server with no window manager (a bare X server or Xvfb), it asks for full screen, but nothing honours the request. The window keeps its default size, the scene and overlay are cramped, and pressing F to leave full screen gives no sensible window either. The tests hide this by resizing the window themselves. What is wanted is that the program fills the screen on its own at startup and on F. Leaving full screen should give a reasonably sized window centred on the screen. The full-screen flag should also stay true to the real window state when a window manager changes it.

Missing resources should be reported the same way everywhere. A bad ground image should not be a single ad-hoc message. Demo images that fail to load should appear in the overlay and should not end the scene.

Today the constructor only calls showFullScreen() when fullScreen is set. The F key toggles between showNormal() and showFullScreen() and flips the flag. With a window manager that is enough. Without one, showFullScreen() changes the window state, but no one resizes the window, so it stays at whatever default size Qt picked. The fixture in the window test works around this by calling resize(1024, 768) after show(), so the tests never see what a user sees. I want one place that decides the screen mode, showScreenMode(bool), and I want both the constructor and the F key to go through it.

For full screen, I set the geometry to screen()->geometry() first and call showFullScreen() after it. The order matters, because setting a geometry after the full-screen request would end the full-screen state. For normal mode, I call showNormal() and then place a rectangle of 1024 × 768, bounded by availableGeometry().size() so small screens still fit, centred on the available area. That size lives in a constant, normalSize, beside tickMilliseconds. The other option would be to let the test keep resizing. That only hides the problem and leaves the real program unusable without a window manager.

A window manager can still enter or leave full screen behind our back, and then fullScreen drifts from reality. That matters because the overlay and the tests read it. So I override changeEvent: on QEvent::WindowStateChange I set fullScreen from isFullScreen(), then forward the event to QGLWidget::changeEvent. The header needs the declaration, and a comment on fullScreen should say it follows the window state.

The resource handling is changing at the same time. The ground image is read by hand right now, using applicationDirPath() plus "/resources/ground.jpg", and a failure goes into a QString groundError. MeshDemo has its own resourceFolder() and throws ResourceError when an image is missing. I replace both with a shared loadResourceImage(file, problems) from demos/ResourceFiles.h. It appends to a vector of problem strings instead of throwing. The window keeps groundProblems, and demos expose resourceProblems. sceneError becomes a std::string, so error.what() assigns to it directly. overlayState builds one message list from the ground problems, the scene error if it is non-empty, and the demo's resource problems when a demo exists. Only at the end are they turned into QStrings. With that, QCoreApplication and the QString members drop out of this file.

There are edge cases to watch. screen() has to be valid at construction time, which it should be for a top-level widget. The bound with boundedTo protects screens smaller than 1024 × 768. Toggling F relies on showScreenMode setting fullScreen before the state change arrives. changeEvent will then confirm the same value, unless a window manager refuses.

For tests, the window fixture must stop resizing. It should check that window->isFullScreen() holds at start and that the window covers the screen geometry. After F it should check a centred normal window no larger than the available area, and after F again, full screen restored. Beyond that, an end-to-end test should start the real program under xvfb-run without arguments and drive it with xdotool. It should judge from screen grabs that the sky reaches the corner, that the overlay text is shown, and that F and other input get answers. Shared helpers such as the sky colour comparison and copying the program with its resources probably move into common test files.